The image blitter and the span code each define their own copy of the conditions for building AVX2 clones (x86-64, GCC and not clang, no thread or address sanitizer). The two copies can drift apart. We want one definition that every wide loop shares, so the choice is made in one place.

BlendUnits in this file carries IMAGE32_WIDE_CLONES. That macro expands to target_clones("avx2", "default") only on x86-64 GCC builds without thread or address sanitizers, because the load-time choice of clone runs before a sanitizer's runtime is up. The span source has a SPAN_WIDE_CLONES macro with exactly the same conditions. Now G_SPAN_vFill is also becoming a wide loop, so more functions will want this. Keeping a private copy in each file means a change to the rule, such as another sanitizer or clang support, has to be made in every file, and one file can easily be missed.

The shared definition goes into the span header as G_SPAN_WIDE_CLONES. The header gets the explanation of the AVX2 and portable builds and of the sanitizer exclusion. This file probably already includes that header for the span helpers, but I need to check that. I delete the local macro and its comment, keep the vector typedefs, and mark BlendUnits with the shared macro. The behaviour should not change, since the conditions are the same. A test should check that BlendUnits gives the same results as the scalar blend on lengths that are and are not multiples of eight, and it should pass in both sanitized and normal builds.